Every subsystem menu (QSO, QSL, Zone, Oblast) wraps its menu call in the same hand-written try/catch so that its leave-the-menu restore runs on a normal exit and on an abandon or fault. This duplication is easy to get wrong in a new menu. The wanted outcome: the shared menu routine guarantees that cleanup itself, on every way out, with unchanged behaviour.

Today QSOMENU calls subsystemMenu inside a try block. It calls leaveMenu(app) and rethrows in a catch-all, then calls leaveMenu again after a normal return. The same pattern appears in QSLMENU, ZONEMENU and OBLMENU. subsystemMenu's comment says the restore is the caller's job. I want subsystemMenu to take an optional `leave` callback, defaulting to empty. It runs that callback once on the normal Exit path, or once before rethrowing, so an abandon or fault still propagates after the cleanup. The loop's `return` on the exit choice has to become a `break`, or the normal-path cleanup after the try would be skipped.

An RAII guard in each caller would also work. But every caller already hands in lambdas, so one more parameter keeps all the menu behaviour in one place. Because `leave` defaults to empty, other callers that pass no callback behave as before. Tests should check that leave runs exactly once on Exit, and exactly once when run() throws, with the exception still escaping.